When the MarkdownStyler cannot turn off QSyntaxHighlighter's own restyling of changed blocks, the editor aborts outright. That slot is private, so a Qt build without it should not stop the editor. The editor still works; it only styles every change twice, which is slower. The failure should be reported loudly, so the styler's tests catch it, but the program should keep running.

In attach(), MarkdownStyler sets the document and then disconnects the document's contentsChange signal from the base class's private _q_reformatBlocks slot. It does this because documentChanged() already styles changes, and a large change is styled as its blocks are shown. If the disconnect fails, the code calls qFatal, which stops the program. That is too harsh. The only consequence is that each change is styled twice, so the editor is correct but slower. A Qt version that renames or drops the private slot should not make the editor unusable.

I am switching to qCritical with a message saying every change is styled twice, and I am updating the comment to match: Qt says so, the styler's tests fail, and the editor keeps working. I am relying on the tests to fail on that critical message. I still need to confirm they actually treat a critical message as a failure, for example through a message handler or QTest's warning settings. Otherwise the guard becomes silent in CI.